Generated passwords often contain characters that are hard to tell apart when read aloud or typed from paper. Examples are 0 and O, 1 and l and I, 5 and S, plain and curly quotes, and accented forms of I and O. Users want a setting that keeps such look-alikes out of every character class, the symbols included. Turning it off must leave seeded output exactly as it is now. Users also want the copied password cleared from the clipboard after a set number of seconds, or never. That delay should accept only a sensible range and reject any other value as an invalid property value.

Right now the settings class holds the lengths, the symbol selection, the control and extended-character counts, UseDefault and UserSeed. symbolPool() builds the symbol characters once per change: the selected symbols in table order, then codes 0..31, then 128..255 as Windows-1252. Letters and digits are not in any pool. The composer draws them directly by code range, 65–90, 97–122 and 48–57. No setting excludes confusable characters, and nothing records how long a copied password may stay on the clipboard.

I'll add two scriptable properties with change signals, LeaveOutLookAlikes and ClipboardClearSeconds. They also go into resetToDefaults and copyFrom, defaulting to false and 0. The look-alike set is a single static string, LookAlikeCharacters(). It holds 0 O o 1 l I i | 5 S 2 Z 8 B, the quotes and backquote, and the extended characters drawn like them. It never holds control characters, so the control block survives filtering intact. I'm tempted to hard-code a reduced alphabet in the composer. Instead, a new classPool(CharacterClass) gives one answer for all four classes in order, and the composer draws letters by position in it exactly as symbols are drawn. That only happens while the flag is set. With it off, the composer keeps using the code ranges, so every seeded draw matches what it gave before. usableSymbolCount() reports how many selected symbols survive, which the validation of symbol counts probably needs. Those callers still need a look.

Toggling the flag has to invalidate the cached pool, because symbolPool() now removes look-alikes too. A reference obtained earlier goes stale, so the header comment keeps telling callers to take a copy. The letter and digit pools never depend on the selection, so they can be built once in a function-local static.

For the clipboard, 0 means never. Otherwise the value must lie between ClipboardClearMinimum and ClipboardClearMaximum, inclusive, which are 10 and 600. Anything else raises error 380 and leaves the value unchanged. isClipboardClearSeconds is static and inline so the dialog can check input the same way. The timer that actually clears the clipboard lives elsewhere and still needs wiring up.

Tests should pin down the defaults and the per-class counts with the flag on: 21 uppercase, 23 lowercase, 5 digits, 28 symbols. With control characters, 60 out of 64, since all control characters stay. With extended characters, 28 + 90 out of 160. Each class must keep its order and lose exactly the look-alikes, and turning the flag off must restore the whole class. For the clipboard setting, the boundaries should be tested: 0, 10 and 600 are accepted, while 9, 601 and -10 are rejected with the previous value kept. copyFrom should carry both new fields.